Parsing a large listing creates on the order of a hundred thousand TXMLSymbol nodes, and each node is heavier than it needs to be. Every node carries full-width views for five texts plus two separate heap-pointer slots, even though most nodes never set a text of their own, never parse their attributes and have nothing after the name in their end tag. The node should become noticeably smaller while keeping the same behaviour: the text accessors, setters, attribute parsing, copying and end-tag handling must all work exactly as they do today.

Today each node holds name_, attributeText_, content_, endTag_ and endTagRest_ as std::string_view members. It also holds two unique_ptrs: ownTexts_, for strings set after parsing, and parsedAttributes_, a lazy cache of attributes and words. A string_view is a pointer plus a size_t, so on a typical 64-bit build that is five pointer-and-size pairs per node. The bools inStore_ and childListInStore_ sit between the ints and the views, which probably adds padding. With this many nodes in one parse, that per-node overhead adds up.

The four texts that nearly every node uses (name, attribute text, content and end tag) can be stored as a pointer array and a uint32_t length array, indexed by a TextField enum. That drops the wide size_t lengths and lets me reach each field through one Text() accessor and one View() setter. endTagRest_ is usually empty, so it moves out of the node. It joins the own texts and the parsed attributes in a single lazily created Extras struct behind one mutable unique_ptr. Two rarely used pointers become one. I also regroup the members so the pointers come first, then the uint32s, and the bools go last, which keeps padding down. I considered keeping the string_views and only merging the two unique_ptrs, but the views are the bulk of the size, so the split arrays are worth it. Name(), Content() and the other public accessors keep their signatures. EndTagRest() moves out of line and returns an empty view when there are no extras.

The 32-bit length brings a new limit. SetText has to throw length_error for strings longer than UINT32_MAX instead of truncating quietly. Texts viewed during parsing are slices of the input, and the parser's own length checks on the input still need a look. The parsed-attributes cache can no longer be "reset" by freeing its pointer, because the same struct holds the own texts. It gets an attributesParsed flag instead. ParseAttributes must therefore clear the attribute and word vectors before refilling them, and SetAttributeText and CopyFields must clear the flag. In SetAttributeText, the extras are sure to exist once SetText has run.

In EndTag, I don't want to allocate extras for every closing tag. I create them only when the trimmed rest is non-empty, or when extras already exist, so a stale rest gets overwritten with empty. CopyFields has to copy the source's texts into local strings before writing into its own extras, so that copying from a node that shares storage with this one stays correct. It then views its own copies, including its own copy of the end-tag rest.

Every direct use of the old members inside the parser and the node code switches to the accessors and to View. That covers HandleText, CloseSection, SectionStep, EndTag, StartTag, the comment branch in Run, and Normalize, GetContent, GetText, ParseAttributes and CopyFields. The comment on View should state the lifetime rule: the viewed text must outlive the node or its store.

A test should check that names, attribute text, content, end tags and end-tag rest come through parsing unchanged. It should check that SetAttributeText after Attributes() re-parses with no leftover entries, and that Assign and copies keep the end-tag rest. It should also check that a node with no extras reports an empty rest. A check on sizeof(TXMLSymbol) could guard against the node growing again.